Curve files are always written with "." as the decimal separator, and on reading, "." and "," are both accepted. Users whose locale uses a decimal comma therefore get files that don't match their own number format. Worse, the lenient reader accepts numbers in either form, so it cannot tell which separator a file was actually written under. The wanted behaviour is that curve files are written with the user's decimal separator and read with that separator only. A file that uses the other separator should fail to read like any other unreadable number, not be half-guessed. The curves control and the fuzz target both need to follow the same rule.

Today FormatCurveNumber writes a double with std::to_chars in the general format with 15 significant digits. That gives a "." separator no matter what the user has set. ParseCurveNumber trims the text, turns every "," into ".", drops a leading "+", and hands the rest to from_chars. So "12,5" and "12.5" both read as 12.5. The line reader, FormatCurvesText, ParseCurvesText, ReadCurvesFile and WriteCurvesFile take no separator at all, so the whole file format is fixed to one separator for writing and two for reading.

What I want is one separator that is passed in, not a global looked up deep in the parser. This code has no window code and is shared with the fuzz target, so reaching for a locale here would be wrong. Each function therefore takes a char decimalSeparator. TLineReader stores it and passes it to ParseCurveNumber, and ParseCurvesLines threads it through. TRGBCurves, the caller, supplies UserDecimalSeparator() from the platform text utilities. SaveCurvesText, LoadCurvesText, SaveCurvesToFile and LoadCurvesFromFile all pass it.

For writing, I use FloatToStrDot from the value conversions header rather than keeping to_chars. The header comment now promises "1E20" for large values and the tests expect 1.5e-5 as "0,000015", which suggests FloatToStrDot is the program's own general format. I should check that it really gives 15 significant digits and those exact forms. After formatting, I swap "." for the given separator. No thousands separator can appear in that output, so a plain replace is enough.

Reading is the stricter half. If the separator is not ".", any "." in the text makes the number invalid. Without that check, "12.5" under "," would still pass through from_chars as a number. After the check, I replace the separator with "." and keep the existing from_chars path. When the separator is ".", a "," is never replaced, so from_chars stops at it and the end check rejects the number. Exponents still read: "1E20" under "," is fine because the check only looks for ".". A value like "1,2,3" under "," becomes "1.2.3", which from_chars rejects. Infinities, NaN and "1e400" stay rejected by the existing checks after from_chars.

Callers need updating. The header's comments should describe the single-separator rule and the new signatures. The fuzz target has no locale, so it should exercise both separators: "," for odd sizes and "." otherwise. It should use that same separator for the write, read and write-again round trip, which must still produce identical text. Tests that go through TRGBCurves now depend on the default QLocale. The test file needs a small scope object that sets QLocale::setDefault and restores the previous locale afterwards, so a round-trip test pins English (United States) and runs the same everywhere.

The number test should pin the written forms under both separators: "127,333335876465", "-0,25", "1E20" and "0,000015". It should also pin that "12,5" fails under "." and "12.5" fails under ",", that "+4" and blank-padded " 7 " still read, and that "1,2,3" fails under ",". Finally, the existing file round trip should still restore points exactly under the pinned locale.